Several source files no longer match the project's formatter style. Some lines run past the column limit, some short statements are packed onto one line, and some continuation indents are off. The files should be brought into line with the configured formatting so format checks stay clean and future diffs show only real changes.

In this benchmark source, two spots disagree with the formatter. The static RoutingHint in bench_routing is wrapped onto a second line even though the whole initializer fits within the column limit. Meanwhile the EVP_EncryptUpdate call in raw_seal runs past the limit on a single line. I will rejoin the first and break the second after bytes(plaintext), aligning the cast argument just after the opening parenthesis.

This is whitespace only. The nonce copy, the tag offset and the arguments passed to the OpenSSL calls all stay exactly as they are, so behaviour cannot change. I will run the formatter over the tree instead of hand-editing, since other sources drift the same way: one-line function bodies, misaligned coroutine continuation indents, include ordering, and long test strings and comments. Reformatting by hand would miss some of them. The check that matters is that the formatter reports no further changes and that the existing tests and benchmarks still build and pass unchanged.